The email helpers and platform I/O utilities sit in the global namespace, and the fd guard lives under a framework directory that no longer fits it. This makes names easy to collide and ownership hard to read. The wanted outcome is that everything builds and behaves as today once those pieces are namespaced and relocated.

EditTemplate currently includes FdGuard from platform/framework and calls FdIo::writeAll, with InputFile and OutputFile used unqualified. Meanwhile InputFile and OutputFile are moving into orv::email, the fd guard moves under platform/io into orv::io, and the FdIo static helpers become free functions in orv::io. Once that happens this file stops compiling, so it has to follow along. The scratch-file flow stays as it is: writeLines creates the file, writes m_edited, closes the released fd and returns -1 on any failure.

I could qualify each use inline, but the class names come up in several places, so file-scope using-declarations for InputFile, OutputFile and FdGuard keep the body unchanged and match what EmailReportingService does. writeAll is called only once, so it gets a full orv::io qualification. Behaviour does not change. Existing writeLines tests should still pass, especially the -1 return when the scratch path already exists, since creation uses O_EXCL.